The scope logger judges each incoming frame by its sequence number alone, and gets several cases wrong. A single corrupted or foreign frame with a wild number is counted as hundreds of lost frames and moves the stream, so the real frames after it are thrown away as old. A frame that was only overtaken is counted as both lost and repeated. I want the frame statistics to report losses truthfully, with late and stray frames counted separately. One bad frame should cost no good data, and a real jump, such as the host's queue dropping frames, should still be accepted.

Today the logger keeps one optional last sequence number, m_lastSequence. Judging from the current test expectations, a frame more than one ahead is taken at once and the gap is added to lost. A frame whose number is not ahead is counted as repeated and ignored. With frames 7, 7, 10, 9, the 10 adds two lost, and the 9 is then called a repeat even though it was one of the two counted lost. Nothing can tell a real jump from a single frame with a bad number, because the decision is made before the next frame arrives.

A plain limit, such as treating any jump over some size as garbage, is the obvious shortcut, and it is wrong. When the host's queue drops its oldest frames, the stream really does jump by a thousand or more, and those frames must be kept. So I will hold any frame that is off the stream and let the next frame decide. If the next frame follows the held one within kTrustedGap (64), the jump is confirmed: the held frame is taken first, then the new one, and the skipped numbers count as lost. If the next frame follows the old stream instead, the held frame is a stray and is dropped without charging any loss. A second off-stream frame also settles the held one as a stray and is held in its place.

I will put this in a small nested class, FrameSequence, whose Next returns a verdict: Take, TakeHeldFirst, Hold, Repeated or Late. It can then be tested on number sequences alone. Two 64-bit masks look back kHistory numbers behind the last taken one. m_seen marks numbers actually taken and m_skipped marks those counted lost. A number behind that was seen is a repeat. One that was not seen is late: it adds to late, and if it had been counted lost, that count is taken back. A late frame is still dropped, since its place in time is gone. A confirmed jump of 0x8000 or more, that is, backward, means numbering restarted. In that case the history is reset and nothing is counted lost.

The edge cases the tests must pin down are:
- wrap from 0xFFFF to 0, with no loss counted;
- a late frame across the wrap;
- a late frame before anything was skipped, as in 10 then 8;
- a repeat of the held number;
- a repeat of an old number while a frame is held;
- a stray only a little ahead, like 5 after 2 followed by 3, which must not count two lost;
- a stray half the range ahead;
- two strays in a row;
- a confirmed jump followed by another gap, where both gaps add up.

In OnFrameReceive, the logger has to copy a held payload into m_heldFrame. On TakeHeldFirst it pushes the held records through the trigger and then the current ones. The return value becomes the total record count, so a confirming frame returns 2 where each frame holds one record, and a held frame returns 0. Splitting the record intake into TakeRecords and TakeHeldFrame keeps that readable. FrameStats gains late and stray, and Arm must reset the sequence and clear the held payload. The empty end frame also goes through the sequence, so a jump made just before it is confirmed by it and kept.

The existing malformed-and-lost test needs new expectations. Frame 10 is now held and confirmed by 11, and the late 9 restores one lost. The run keeps records 1 through 4, with lost at 1, repeated at 1 and late at 1. A table-driven test on FrameSequence checks the verdicts and counters for each case. A logger-level test checks which values survive a stray, a small gap, a real jump, and a jump right before the end frame.